Pictures made from a disc, and the steps of a strip run, each report progress their own way, and neither looks like the byte progress bar used elsewhere. Picture making should show the same kind of line, counted in pictures rather than bytes ("Pictures  12 of 198  6%  0:03 left"), with no bytes-per-second figure. One bar should also carry several steps one after another without stale text left from the step before.

Today ProgressBar only knows bytes. Line formats done and total through Size and appends a per-second rate whenever seconds and done are above zero, which makes no sense for a count of pictures. Start simply overwrites what_, total_ and done_, so a second Start on the same bar leaves the previous line partly drawn and unterminated. Nothing finishes the bar if the caller forgets, and the class is copyable despite holding an ostream reference. I want a counting mode rather than a second class. Line gains a defaulted counting flag that switches amounts to plain integers and drops the rate but keeps the percentage and time left. A public StartCounting sits beside Start, both funnelling into a private Begin that stores counting_, and Draw passes that flag on. Begin calls Finish when width_ is above zero, so the previous step's line is closed first. The destructor calls Finish, so copying is deleted.

The picture command and strip's step callback switch over to this bar, and the now-unused ProgressLine and TerminalProgress probably need checking for other users. Tests should pin Line in counting mode: numbers with no units, the percentage, no "/s", "left" only while done is below total. Another should check that a second Start finishes the first line.